The move-resolution code and the package checks reach into the project monitor's change histories directly. They take its mutex and erase or look up entries in its map by hand, so every caller repeats the same locking and lookup, and a change to how histories are kept means editing all of them. The same file id is spelled both fileID and fileId. Comments call the deferred check "once the stream is quiet" in some places and "the quiet-time search" in others. The monitor should own access to its histories, the naming should be consistent, and the comments should use one term, without any change in behaviour.

At present `MoveResolution::removeHistories` checks that the guarded monitor still exists, takes `monitor->mutex`, and erases the entries in `monitor->changedPaths` keyed by the old and the new inode. `PackageCheck` does the same kind of thing in several places: `removeHistory` erases under the lock and logs when something was erased, and the two "moved away / moved out" checks find a history by inode and read its latest path. Each caller holds the lock itself and knows the map's shape, including the `isProject` filter. That is the coupling I want to remove. Outside callers should ask the monitor to forget a history, or to give the latest entry of one, and the monitor takes its own lock.

So `removeHistories` becomes two calls to the monitor's `forgetHistory` with the two inodes cast to `qint64`. The null-monitor guard stays in front. `PackageCheck::removeHistory` uses the same call and relies on it reporting whether an entry was erased, so it can still log "Found moved/renamed project". The lookups there go through `latestInHistory(inode, requireProject)`. The mutex is recursive, as the comment above `packagePass` notes, so `forgetHistory` taking it again is harmless even if some caller already holds it. Probably nothing calls `removeHistories` with the lock held anyway, since it runs from GUI-thread continuations. I still need to check that `forgetHistory` really locks and returns the erase count as a bool. When the old and new inode are the same, the second call simply finds nothing. That matches the current double erase.

I leave `folderPass`, `packagePass` and `applyPackageRenames` iterating `changedPaths` under their own `scoped_lock`. They walk the whole map, call `noteUnresolved`, `checkChanged` and queue lookups, and collect ids to erase afterwards. The lock has to span that whole traversal. A point accessor would either break that atomicity or force the monitor to expose an iteration API, which isn't worth it here. These passes are effectively part of the monitor's own machinery. The single-key operations from other classes are the ones that benefit.

Alongside that, I rename the structured-binding and loop variables from `fileID` to `fileId` in all three loops and both erase loops. That matches `logMove` and the rest of the event-stream code, which uses `fileId`. This is purely local naming, and nothing outside the functions sees it.

The comments are the other half. Every place that hands a path to `noteUnresolved` describes the effect slightly differently: "looked for once the stream is quiet", "checked once the stream is quiet", "searched once the stream is quiet". I want them all to say the place is left unresolved for the quiet-time search. That names what the code actually does (records it via `noteUnresolved`) and the one mechanism that later acts on it. This covers the `!latest->exists` branch and the reused-inode note in `folderPass`, the no-record note in `packagePass`, the two deferrals in `updateMovedProjectRecord`, and the header of `queueReplacedLookup`. The `deferToQuiet` comment in `PackageCheck` gets the same wording, though its debug message text stays as it is.

For tests, behaviour must not move. After a resolved move, the histories for both the old and new inode are gone. When they are equal, nothing else is disturbed. `removeHistory` logs only when an entry existed and `logFound` is set. `removeHistories` on a destroyed monitor does nothing. An existing suite that drives folder and package passes through moves, renames and reused inodes should pass unchanged. I'll run it, paying particular attention to the copy-versus-move deferral paths.